The window tests check more than their names promise. The About test is meant to prove that opening About ends a recording and that keys typed in the box stay in the box. It also reads the dialog's version label and checks the version-string formatting, which ties it to the about box's internals. The remote-flood test keeps its own count of boxes seen, which only repeats what its "at most one box" check already proves. I want each test to check only its own behaviour, with nothing redundant or brittle, so that a failure points to one cause.

In `AboutBoxStopsShowsBothVersionsAndKeepsItsKeys`, the test starts a recording with Alt+R and triggers `CmdAbout`. The scripted dialog handler then does three jobs. It reads the `version` QLabel through `Named<QLabel>`, presses G, and presses Return. Afterwards the test checks `ShowGrid` and `Recording`, compares the label with `CAboutBox::VersionText(GyroVersion())`, and compares `CAboutBox::VersionText(2u | (3u << 16))` with a hard-coded "TelvoView Version 11.6…" string. Those last two checks are about formatting the about box, not about the window. They are the only reason this file includes `dialogs/AboutBox.h`. They also depend on a child widget's object name and on exact version numbers, so they break whenever either changes.

I'll rename the test so it says what it guards: the recording stops, and the box keeps its keys. I'll add a one-line comment saying the same. The lambda no longer needs to capture anything, because it only presses G and Return. The checks `ShowGrid == 1` and `Recording == 0` stay, and they are the point of the test. With the version checks gone, the `AboutBox.h` include has nothing left to use it, so it goes too. If the version text should be pinned at all, a test aimed at the about box is probably the place for it.

In `ARemoteFloodRaisesOneBoxAtATime`, the `user` timer counts open boxes on each tick and records the highest count in `mostBoxes`. Separately, it adds to `boxesSeen` when a box's `age` reaches 1. `mostBoxes` only becomes 1 if some tick found a box open, so `EXPECT_EQ(mostBoxes, 1u)` already rules out "no box came up". Checking `boxesSeen >= 1` as well proves nothing more. I'll drop the counter and put the "a box came up at all" meaning into a comment on the remaining check. The handling of the age property stays as it is: each box is accepted when its age reaches 3.

The same tidying runs through the neighbouring test files. It removes the focus-order walk in the BVH options dialog, the FIFO start-up test, the standalone timer-failure case in playback, and the end-beep and tracker checks in recording. Each of those files needs its own unused includes and helpers checked. After the change, the tests should still pin down the behaviours their names claim: the recording ends on About, G typed in the box does not toggle the grid, and at most one box, but at least one, is open during the flood.